Running `tallyra --import` in a non-English language currently mixes languages the wrong way round. Some standard-output lines, such as the starting-balance figures and the "marked cleared" count, come out translated, while refusals on standard error stay English. Standard output is meant to be read by scripts, so it has to stay English in every language. Standard error is for the person at the terminal, so it should be in their language. The import window, meanwhile, should keep showing a transaction's problem, such as an unreadable date, in the user's language.

Today the import command builds its output in two ways. `refuse` wraps every reason in "tallyra: …\n" from a plain English literal, and so does the pair of errors written straight into `outcome.error`, the one about too few free slots and the one about a failed save. The figures line ("Starting balance %1, outstanding deposits %2, …") and the ", %1 marked cleared." suffix, on the other hand, go through `QCoreApplication::translate`. So a Spanish user gets a translated summary on standard output and English complaints on standard error. That is exactly backwards for anything parsing the summary.

The per-row lines in `lineOf` have a subtler problem. A row that cannot be added appends `row.reason`, and a new row that was altered appends `row.changed`. These come from the statement readers and are shared with the import window, which wants them translated. One string cannot serve both. So the problem text now has to carry an English form and a shown form: `StatementTransaction::problem` becomes a `ProblemText` with `english` and `shown`. `lineOf` should read the `english` field of `reason` and of `changed`. I still need to check that the preview row's fields carry both forms all the way from the reader, and that `dispositionText` uses the shown form.

For standard error, I'll pull the "tallyra: %1\n" wrapping into a small `errorLine` helper and have `refuse` use it too. Then only the sentence itself goes to translators, and the prefix and newline never end up in a catalogue. The refusals about unremembered CSV columns, an ambiguous date order, a register held by another process, an unreadable register, a failed save and too few slots all become `translate("ImportCommand", …)` calls. The figures line and "marked cleared" go back to `QStringLiteral`. The "does not exist yet" line already is one and stays as it is.

The slots message needs care. It currently formats two counts with %1 and %2. In translation the noun has to agree with the number of new transactions, so I'll use the plural form: `plan.ticked` is passed as n and appears as %n, and `plan.fits` stays %1. The placeholders keep the text free of literal option names, except that "--csv-columns" and "--date-order mdy/dmy" sit inside the translatable sentences. Translators must leave those alone, because users type them. `notAStatementText` also feeds `refuse`. Whether it already comes out translated probably needs a look, since the test expects it in Spanish.

Other places change alongside. The CSV table errors and the import window's title, date-order prompt and long dates become translatable. The date names can no longer come from `QDate::toString` with an English pattern. These are separate callers, but they belong to the same rule: words for people are translated, machine-read lines are not.

A test should run the import in Spanish as a dry run, using a QIF from standard input in which one entry has the date "xx". Standard output must begin with "default.dat does not exist yet" and contain "BAD: the date \"xx\" cannot be read". It must end with "1 new, 0 duplicates, 1 refused: nothing changed (dry run).\n", all in English. Previewing the same statement, `dispositionText` for the bad row must read "No se puede añadir: no se puede leer la fecha \"xx\"". Finally, input that is not a statement at all must leave standard output empty. Its standard error must start with "tallyra: " and carry the Spanish "no es un extracto que Tallyra pueda leer".